A cloud sync cannot be stopped once started. When the service's answer to a check is unusable, the run halts quietly and the user is never told. The caller also cannot tell when all work is done. The sync needs to be cancellable, to report why it stopped, and to say when nothing is left running.

Today SyncRun starts data posts in addBook and then drives a chain: checkNextFile, checkFinished, uploadNextFile. When checkFinished gets an answer that is neither the expected "false" nor an md5, it only logs reply->errorString() and returns. The chain then stops without telling anyone. There is no way to end requests that are under way, and nothing tells the owner that both the data posts and the file chain are done. So the dialog cannot know when to close or re-enable things. I'll declare cancel() to end every request under way and send nothing more. I'll add a halted(reason) signal for the stop in checkFinished, with the reason taken from BoundedReply's failure text, or "could not be read" when that text is empty. I'll add a finished() signal, emitted by finishIfDone().

The run can't know it is done from a single reply, because data posts and the file chain run in parallel on different managers. So I track dataUploads, counted up per post, and chainRunning, set in checkNextFile. It is cleared when uploadNextFile runs out or when the check halts. finishIfDone must emit only when both are idle. dataUploadFinished presumably counts dataUploads back down and calls finishIfDone, which still needs checking. Edge cases: a run with no files, where the chain ends immediately; and cancel racing replies, where it must still emit finished exactly once. Tests should pin halted's reason on a non-JSON check reply, and that no further files are checked after it. They should also check that finished comes only after the last data reply.